Several ways of leaving or saving in the main window lose work without a word. Closing the program while timetable or track-list editors are open does not let each editor ask about its own changes. A logout keeps only the current timetable, and only when it has a file, and each time it overwrites the copy kept the time before. Saving items added while no timetable is loaded has no file to go to. An item edit made while the day turns is silently thrown away. All unsaved work should be either asked about or kept, and the user should be told when an edit is dropped.

Today CMainFrame::Shutdown, which runs when the system ends the program, hides the tray and then looks only at the current timetable. It saves a copy to its path plus ".unsaved", and only if the timetable is modified and has a path. Open timetable editors, the common-track store and the playlist store are not looked at. A timetable with no file is skipped. An earlier ".unsaved" copy is overwritten. SaveTimetable passes GetPath() straight to Save, so with no timetable loaded it has no real target. EditListItem returns silently when the day changed under the modal editor, and a failed add or replace also ends without a message.

For shutdown I want every open editor to keep its own work. Some of these editors are non-modal and are direct children of the frame. Others, the store editors opened from a modal item editor, stand on their own and are tracked only in m_OpenDialogs. So I gather both sets into one list without repeats, in OpenEditors. Any dialog that carries unsaved work gets a small IUnsavedWork interface with KeepUnsavedAndClose, which returns the paths it wrote so the frame can log them. After that the frame keeps the current timetable and both stores. Each copy goes under a fresh name from FreshCopyName, so an older copy is never overwritten. A timetable with no path goes to a fixed "无作息表.zxb" name in the timetable folder. Reporters are cleared first so that no message box waits on a logout. I could extend the single ".unsaved" overwrite instead, but that loses the earlier copy and cannot cover editors.

Ordinary close should walk the same list and let each editor ask its own questions. Any editor that refuses keeps the program open. OnEditorClosed must not rebuild views or ask anything while m_bClosing is set, because a store editor closing during shutdown would otherwise start the usual refresh.

With no path, SaveTimetable hands off to a save-as. That save-as asks for a .zxb file in the timetable folder, restores the working directory, saves, and loads the file as the current timetable. It then writes a path relative to the program folder into the settings and emits timetableReplaced. If the user cancels, nothing is written, the edit stays modified, and no error is shown. In EditListItem I fold the day check and the add or replace result into one condition. When it fails, the user gets a warning that the edit was dropped.

The tests need to pin these down. On close with a changed store editor and a new timetable editor, the answers No then Yes with a cancelled file dialog must give exactly two messages: the store caption first, then the timetable save question. There must be one file request, and the program and editor must stay visible while the common-tracks action is unchecked. A second close with a chosen file writes the retitled timetable and ends. For Shutdown, no message may appear and the original file must be untouched. The old ".unsaved" stays as it was. The editor's copy comes out as ".unsaved.1" before the current timetable's ".unsaved.2", the track store copy is beside M2list.dat, and the log names them. A later close asks nothing.

For the no-timetable save, the test checks the save request's folder, the cancel behaviour, the saved item, the new current path and the relative settings path. For the day turn, a timer confirms the modal item editor after advancing the clock. Exactly one message is expected under the "编辑作息项" caption, and the item counts must not change on either day.